A room member can relay chat or table traffic to everyone in the room with no limit on the volume the server ends up delivering. One sender can multiply a small line across many recipients and swamp the room. Output needs capping per sender and per room, as bytes delivered, with a clear error when a relay is refused.

Today the Limits struct caps line rate per connection (the tokens/refillMs bucket), body length, idle time, hold time and connections per address. Nothing bounds what a relay costs on the way out. A body that passes the input checks can still be written once per recipient by broadcastRoom or broadcastTable, so delivered bytes grow with room size and no input budget sees it. I want two token buckets measured in delivered bytes, size times recipients. One belongs to each sender. The other is shared by the room so that many members together cannot flood it. Defaults are 512 KiB/s with a 2 MiB burst per sender and 4 MiB/s with an 8 MiB burst per room, kept in Limits next to the other knobs.

A bucket starts full, marked by -1 instead of 0, so the first relay draws on a full burst. The charge must check both buckets before it deducts from either, so a refusal spends nothing. A refused request gets a new error code that says it can be retried, and nothing is sent. Every relay path has to charge before it broadcasts. The table audience count probably needs its own helper. Tests should pin three cases. A burst up to the limit passes. The next relay gets the error. After the clock moves forward the bucket refills, and the room budget trips even when each sender is still under its own budget.